The test sources are not formatted consistently. In the MulDiv rounding test table, the trailing comments sit at different columns because one entry is longer than the rest. The test files should match the project's automatic formatter output, so that reformatting later causes no noise and reviews show only real changes.

In the MulDiv case table, the short rows have their trailing comments at one column. The 2000000000 row is longer and pushes its "product beyond 32 bits" comment further right. The result is a ragged comment column. The numbers and expected values are fine. This is purely layout, and the same kind of drift shows up in other test files too: include order, wrapped stream chains, and packed initializer rows. So the probable cause is that these files were never run through the formatter, and the right fix is to apply the formatter's output rather than hand-tune each table.

For this table, every trailing comment moves to the column of the longest row's comment. The last case, {__LINE__, 10, -3, 4, -8}, has no comment and stays as it is. No values, line macros or assertions change, so test behaviour is identical. The only check is that the file still compiles and the same cases pass.